Two tests in the desktop file-types test suite each build the same fake database programs inline. Both tests set up update-mime-database and update-desktop-database scripts that record the folder they were handed, and then put them first on PATH. The duplicated setup is easy to let drift apart, and it clutters tests whose real subject is which folder gets handed over. I want that setup written once in the fixture and shared by both tests. The programs should behave exactly as they do now, so any future test can reuse them.

Today the tests APlantedDatabaseFolderIsNeitherWrittenNorHandedToADatabaseProgram and EachDatabaseProgramIsHandedTheFolderTheDesktopReadsThroughTheUsersLinks each repeat the same block. The block creates a bin folder under env_.Root() and writes a shell script for each of update-mime-database and update-desktop-database. Each script appends "<program> $1" to handed.txt, and the block gives the script owner_all permissions. It then sets PATH to that bin folder followed by /usr/bin and /bin. Each test keeps the path of handed.txt in a local called handed and reads it later to check what each program was given.

The tests need that recording file, so the cleanest shared form is a protected fixture method on TDesktopFileTypesTest that sets everything up and returns the path to handed.txt. Each test then keeps a single const std::string handed bound to that return value, and the rest of its body stays the same. I considered doing this in SetUp for every test. I rejected it because putting fake programs first on PATH changes the environment for tests that don't want it, and one of the two tests only runs as root and skips otherwise. The method sits next to QueryDefault and uses the fixture's env_, so it belongs in the fixture.

The local bin is no longer needed in either test after this. I still need to check that neither test uses bin further down, for example to plant a link there. If one did, I would return both paths or rebuild the path in that test. In the root-only test the setup must still come after the geteuid skip, so a skipped run creates nothing. Keeping the single quotes around handed in the script matters, because Root() could contain spaces. The echo line is built from the program name, so each record stays "update-mime-database <folder>" or "update-desktop-database <folder>", and the existing checks of those lines still apply.

No new test is needed, since this only restructures test code. Both tests should pass unchanged, and the root-only one should still skip when not run as root. A comment on the new method should say that the programs are found first on the path and write their handed folder into the file whose path is returned.